The console's entry points have unclear names, ZuvorovaInit, ZuvorovaRun and ZuvorovaRunText, that say nothing about what they do. Callers and readers should instead see plainly named functions that start and run the interpreter's console, interactively or over a script text, with unchanged behaviour.

Today the interpreter's terminal is started by ZuvorovaInit, which makes stdout unbuffered, clears the_fat and calls cli_init with cli_setup, 1500 and 16. ZuvorovaRun runs the prompt loop, and ZuvorovaRunText runs statement lines from a text buffer. None of these names says what the function does. Related code is probably getting the same treatment at the same time: kemo_imp.h becomes board.h, MyThread becomes AnnouncementListener, Init and RegisterDebug become open_board and register_commands. So I rename these three to console_init, console_run and console_run_text and keep their bodies and signatures untouched. I considered keeping the old names as aliases, but that would only leave the unclear names around.

The declarations in clilibapi.h and its summary comments have to follow, as does the comment in console_init that refers to console_run. So do the callers in app_run_board and in the fuzzer's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. I still need to search the project for any other remaining uses. Since behaviour does not change, a build plus the existing runs, including the fuzzer's comparison of piped against scripted output, should pin it down. No new test is needed.